The fuzz target for the dynamics block aborts on inputs that are not bugs. It runs every check after every input. That includes the stored-block paths, first byte 0 for the current form and 1 for the older point form, and those load a block exactly as it was saved. A stored document can legitimately hold values outside the setter limits, or thresholds out of order, so the harness flags valid loads as failures. I want the stricter expectations applied only to input that arrives over OSC. The checks that hold for every path should stay: finite values and no lineal range the block does not allow. That keeps the fuzzer's findings trustworthy.

Right now Check takes only the block. It requires every reported value to be finite, TAttack at least 2 and TRelease at least 1, and both ratios between 1 and 10. It requires the enabled thresholds to be in order, for example Comp_Threshold below Lim_Threshold when both compressor and limiter are enabled. It also rejects Lineal_Enabled without Lineal_Allow. These are things the setters guarantee. The stored-block paths probably restore fields directly, without clamping, and the header comment should say a stored block is kept as it was stored. So the range and order checks are wrong expectations on those paths, while finiteness and the lineal rule are real invariants everywhere.

I'll give Check a flag that says whether the input was limited. It always checks finiteness and the lineal-enabled-without-allow case first, then returns early when the flag is false. The caller computes the flag from the input itself: size > 0 && data[0] > 1, because only first bytes above 1 take the OSC path. An empty input gets no strict checks, which matches treating it as not OSC. I'll say that in a short comment at the call site. I prefer this to loosening the bounds for everyone, because the OSC path should still be held to the setter limits and to having its transmission allowed again. It is also better than clamping on load, which would change what a stored block means. The header comment needs rewording to match.

A companion harness for gains and the mixer is moving in a similar direction: a refused load must leave the saved document unchanged. Here I only need the split above. Tests should pin down two cases. A stored block whose thresholds are out of order or whose ratio is out of range must pass. The same values must still abort when reached through OSC, as long as the setters would have stopped them.